The status bar cannot show the connected module's model by name, such as "Vexa4.0". Also, when a module goes silent after we answer its announcement, that case has no clear handshake result. It should count as the module not hearing us, most likely a cable problem, so users get a useful hint.

Today `try_handshake` reads a line and returns `NoAnnouncement` if the line lacks "AT+PCPROG". `NotHeard` is documented only for a module that keeps announcing itself. Once we have written the reply, a module that stays silent also means our reply never reached it, and that points to the same cable problem. So I will widen `NotHeard` and its comment to cover both cases, rather than add a fourth enum value that every caller would have to handle the same way.

For the status bar, I will declare `model_name(int)` beside `decode_identity`. It returns a `std::string_view` into a constant table covering codes 0 to 6, so nothing is allocated. An empty view stands for any code outside that range, including negative codes, and the status bar can then fall back to showing nothing. Tests should check that code 2 maps to "Vexa4.0", that -1 and 7 return empty, and that a module which announces but stays silent after the reply yields `NotHeard`.